A command's help, shown with `--help` or after a usage error, starts its usage line with whatever path the program was launched by. It does not read "pelnor COMMAND". Some commands also list the command word as an argument described as "The command.", which is noise. The usage line should read like "Usage: pelnor info [options] FILE", matching what the user typed.

Separately, `info --frame N` on a sequence does not say which frame its facts describe. It should state the frame and how many frames the file has, as the viewer's File Info does.

`parse` hands the parser "pelnor" followed by the user's arguments, so the command name is the first positional argument. `usageError` and the `--help` branch print `parser.helpText()` unchanged. The toolkit builds that usage line from `QCoreApplication::arguments().constFirst()`, which is the launch path, not "pelnor". The workaround in the render command, a fake positional "render" with "The command.", only adds a stray row to the help.

I could make every command register the command word as a positional argument, but that is the clutter I want gone. Instead I'll add one small helper, `commandHelp`, in an anonymous namespace. If the help text begins with "Usage: " plus the launch path, it replaces that prefix with "Usage: pelnor " plus positional argument 0. Both help paths go through it. If the prefix doesn't match, the text is left alone. If parsing failed before any positional argument was read, `value(0)` probably returns an empty string, so the line degrades to just "Usage: pelnor". The render command's fake positional must also be removed.

For sequence frames, `loadSequenceFrame` adds the PTV facts when loading succeeds. I'll put a line "Frame: N / framesFound" first, ahead of "Format: PTV". Tests should pin several things: "Frame: 4 / 6" directly followed by "Format: PTV"; the info help containing "Usage: pelnor info [options] FILE"; and every usage error containing "Usage: pelnor" but never "The command.".